Every TLS context we build parses the system's whole default CA bundle. This happens even when nothing ever judges the server's certificate, so each connection pays that cost for nothing. The store should be read only when something actually needs it. A caller that wants it must be able to ask for it on the client I/O handler before the context is made.

Right now CreateContext calls SSL_CTX_set_default_verify_paths on every new context, unconditionally. That parses the full CA bundle each time, and a session that accepts any certificate never looks at it. I want the load to be conditional. It should happen when the caller explicitly wants the store, when verifyMode_ is non-zero, or when certFile_ is non-empty, since an own certificate's chain may be completed from the store. I'll put that test in a small NeedsTrustStore helper. I'll also record the outcome in trustStoreLoaded_, resetting it at the top of CreateContext so a rebuilt context can't report a stale value.

The wish comes from the I/O handler through SetLoadTrustStore before InitContext. Its default is off, so existing code that verifies still works, because a verify mode forces the load anyway. The header has to declare the new members. A test should check TrustStoreLoaded in four cases: false for a plain context, and true with the wish set, with a verify mode set, and with a certificate file.